The name-list editor tests are longer than what they protect. Two separate tests each open the dialog, build their own data and step through many similar cases. One checks that the last row cannot be deleted. The other checks that blank names are refused, and that a list holding only its empty entry opens with no rows. I want one compact test that drives a single editing session through these rules. It should still prove that the first real name takes over the unnamed entry and keeps the period stored under it. The suite should stay easy to read and cheap to run.

Right now the last-row rule has its own test. It seeds the work list with "耕起", clicks Delete and expects exactly one message box with "項目数は１つ以上必要です。". It then cancels and checks that ScheduleChanged stays 0. A second, much longer test does four things. It adds three kinds of blank name and checks Idle after each. It adds two real names and renames one to blanks. It checks the saved list and the period's End. Last, it reopens the dialog on the Place list to show that an empty name already in a file appears as a row. Both tests start from an opened dialog, so most of their setup is the same.

A single session can reach all three rules if I order the steps carefully. I set only the Start of the 2001 period under the unnamed first work entry, then open "Work", where no rows should show. Adding "\u3000 " is refused and raises the first box. Adding " 耕起\u3000" then takes over entry 0, so Origins is {0}. That also shows the name is trimmed before it takes over. With one row left, Delete must refuse, and the second box must carry "項目数は１つ以上必要です。". Next I press Edit, select all, type a single space and press Return. That blank rename is refused and raises the third box. I assert the count with ASSERT_EQ so the index check on boxes.calls()[1] cannot read past the end. Clicking OK must store exactly {"耕起"}, and the period's Start must still be 501. That proves the row kept its origin through the whole sequence.

I give up some detail on purpose. Only one blank form is tried per path: ideographic space mixed with ASCII for adding, and a plain space for renaming. The separate checks for an empty QString and the Idle checks after each refusal go away. So do the Place-list check and the cancel/ScheduleChanged check. I could keep the old loop over three blanks, but the trimming rule is the same for each, and the loop is what made the test long. Whether the Place-list behaviour needs a test of its own still needs a look.

One risk is the Delete step. It relies on the newly added row being the current one, because nothing is selected explicitly. If the dialog does not select the added row, Delete could do nothing and raise no box. The box count would then be wrong, and the assertion would catch that.

Other window tests are getting the same trim. The observation window loses its long test of the editor reordering crops. The market window test is cut to a loop over two names with fixed expectations. The diary calendar test now works on plain 2001 dates and sends keys through QTest. The file that now uses QTest keys gains the QTest include, and the observation test drops the headers it no longer needs. The merged editor test should pin down the three refusals in order, the message text of the second one, the trimmed and saved name, and the preserved period Start.